After a record is walked, its measurement values have no link back to the bytes they came from. There is no way to tell where a reading or a protocol measurement sits in the record's image. Protocol measurements also keep their own copies of the data blocks after decoding them, even though the record already holds those blocks.

Each value should know which entries of the record's image it covers:
- A plain reading covers its single entry.
- A protocol measurement covers its chain of protocols and data blocks.
- Values from data merged in later should point at where that data now lies in the record.

This lets later steps, such as storing measurements, go back to the exact bytes.

The walk currently yields values that carry decoded content only. A protocol measurement such as the one in AProtocolCollectsItsBlocksUntilTheNextEntryOrTheEnd holds all three of its blocks besides the samples decoded from them. Nothing in a value says where in the record it came from. I want each value to carry an offset and length into the record's image. Once that exists, the copied blocks are redundant: the samples are decoded and the raw bytes stay reachable through the record. The protocol value should therefore give its blocks back after decoding. I'll change the existing test to expect an empty blocks vector with the samples 5, 6, 7 still present, rather than expecting three blocks.

The spans need care at their edges. Time entries are not values, so they get no span of their own. A reading like fo or par spans exactly its entry, 5 and 3 bytes in the test image. A protocol chain runs from its first protocol entry through the last data block before the next non-chain entry. In the test that is the FIRST protocol, its block, the SECOND protocol and its block: offset 10, length 58, stopping before the time at 68.

For addData, the appended record's offsets must be shifted so they refer to the merged record's image, not the added one. That presumably means the added bytes really do get appended to the walked record's data. The test checks this by reading bytes 81 to 85 of the original record and expecting the gfp entry there.

The new test should pin every value's offset and length, including one that arrives through addData, plus the bytes at the merged span. Other consumers that read a protocol value's blocks after the walk probably need a look, since those blocks will now be empty.